A download should not start writing a file that the destination folder has no space for. Today it begins anyway and runs until the disk fills, which fails late and leaves a large part file behind. When only the server states the file's length, anything larger than the available room should be refused before any request is planned, with a clear "no room" failure. A part file being resumed should count toward that room. Separately, when the server's stated size differs from the manifest's, a bad checksum should be reported as a size disagreement, not as a plain mismatch.

Right now `fetch_file` gives the `TransferWatch` only two sizes through `set_sizes`: the manifest's expected size and the probed one. It takes `bound()` from those and decides whether to segment. Nothing checks the result against the destination folder's free space. The part file's path and length are only looked up later, where a part file longer than the bound is deleted. In `verify_digest`, a checksum mismatch is labelled `sizes_disagree` only when the final length differs from the listed size. If the transfer was cut at the manifest's size while the server named a larger one, the lengths match, and the user sees a bare checksum mismatch that a rerun cannot fix.

I'll compute a room value before the watch gets its sizes: `free_space` of the destination's parent plus the existing part file's length. The part file counts because an answer from byte 0 replaces it, so its bytes are room the transfer can reuse. `free_space` may return nothing, and then there is no bound. `own_file_length` gives an optional of an optional, and a zero length adds nothing. The addition saturates through `std::min` against the headroom below `uint64_t` max, so it cannot wrap. That means the `part` and `part_length` lookup has to move above `set_sizes`. The later block that deletes an overlong part file then uses the values already computed. Its comment should also say that an earlier unbounded run, whose answer ran past the manifest's size, can leave such a file.

Room and the folder path go into `set_sizes`, so the watch can build its own no-room message and the intake code can bound bodies by room. Once the bound is known, I return `watch.no_room(size)` if `sizes().fits(*size)` is false. The intent is that this only happens when the size comes from the server alone. That rule probably belongs in `fits`, which I still need to write and check. Refusing here is better than letting the intake stop at the room boundary, because the whole transfer would be wasted, and the check comes before `use_segments` plans ranges past the room.

For `verify_digest`, I'll keep the length-versus-listed comparison. When the two match, I'll fall back to `sizes.disagreeing()`, the size the server named that is not the manifest's, and report that number in `sizes_disagree`. This agrees with the intake side, which reports an overrun as a disagreement when the server named another size. The other work is in `FileSizes` (`room`, `fits`, `disagreeing`), `TransferWatch::set_sizes` and `no_room`, `Intake::bound_by`, and moving the shared scripted test helpers into their own header.

Tests should cover these cases:
- A server-named size over the room fails before any body is read.
- A manifest-listed size is probably not refused the same way; I still need to confirm that against `fits`.
- An existing part file widens the room enough to let a resume proceed.
- An unsized answer is stopped at the room.
- A server claiming a larger size than the manifest ends in a `sizes_disagree` failure that reports the server's size, even after the body was cut at the listed length.